The kappa (inter-rater agreement) table dialog builds every widget by hand. Its sunken bevel frame, grid, OK/Cancel buttons and accelerator label each take several lines of repeated setup. The contingency table and the probability calculator dialogs repeat the same boilerplate, so layout and behaviour can drift between dialogs and every edit touches many lines. The dialog should be built the same compact, shared way as the others, with identical geometry, selection behaviour, key handling and tab order.

The constructor of TKappaTable currently creates its bevel as a raw QFrame with a Box|Sunken style and sets its geometry. It then builds a TStringGrid at 16,48,410,210, sets 10 columns and 10 rows, single selection, current cell 0,0 and an OnKeyPress lambda calling GridKeyPress. The OK and Cancel buttons are created and then positioned in a separate step. Finally a QLabel is moved, sized to fit and given NbCols as its buddy. The contingency table dialog has almost the same code, and it differs in selection mode (contiguous), button position and an extra rows field and label. So I'll pull these into shared helpers in the common dialog utilities and call them from both dialogs and the calculator dialogs.

BevelFrame takes a rect and an optional object name. CountGrid fixes the grid geometry and the 10×10 size and takes the selection mode and key handler, because those are the only parts that vary. CreateOkButton and CreateCancelButton get a geometry overload. FittedLabel moves the label, sizes it to fit and sets its buddy. I prefer parameters to one grid helper per dialog because the two table dialogs' grids differ only in the selection mode. The risk is that a helper leaves out a step, such as setCurrentCell(0,0) or adjustSize. A test should check that the kappa grid still has 10×10 cells, single selection, the same geometry and key forwarding, that the label's buddy is NbCols, and that the tab order NbCols, Grid, OK, Cancel is unchanged. The now-unused QFrame includes in the calculator files can go too.